The test suite carries tests that repeat one another or pin incidental detail. Among them, the computer player's pace test mainly restates its tuning numbers from random draws. Trim it so the suite stays lean and checks behaviour, not constants.

Right now the ComputerPlayer KeepsAHumanPace test draws keyTime and thinkingTime a thousand times from a level-3 player. It checks each key against the bounds 1/15 and 1/10, and each thinking pause against 0.8 and 1.3. It also checks that the average comes to about 12 keys a second, within 1. That mostly repeats the ranges written into the player's tuning. It depends on random sampling, so it adds little beyond a copy of the numbers, and any retune would break it. Alongside this, the camera tests are being merged so that fullscreen and windowed letterboxing share one table-driven case. The same tidy-up applies here.

I plan to delete the test outright rather than loosen its bounds. Loosened bounds would still only echo the constants. The remaining test, TypesAPlayersLineAtEveryLevelAndLeavesTheBattleAsItWas, stays as it is, including its insultDatabase.resetUsed() cleanup. I still need to check whether anything else exercises keyTime and thinkingTime, so that those functions do not end up with no coverage at all.